In the rights view, a network directory whose rows carry the same path in different letter case is split into several directories, so its entries and icon come apart. Network paths that differ only in case should count as one directory. Local paths that differ in case should stay separate.

In AddRightsToTree, a directory's entries are found by starting at position i and advancing last while paths.at(last) == paths.at(i - 1). That is an exact string comparison. Network shares ignore letter case, so the same share can come back as \\SERVER\Share on one row and \\server\share on the next. The run then stops early, and the remaining rows are probably taken as another directory. Comparing everything with Qt::CaseInsensitive would be wrong: the tree code now keeps local names as they are in the node key, so /srv/DATA and /srv/data are two directories. What I need is one rule, in a shared PathText helper, that folds case only for network paths. I compute DirectoryKey for paths.at(i - 1) once, then compare each following path's key against it.

The loop only groups neighbouring positions. Case variants of one network path must therefore sit next to each other in paths. I still need to check how the query orders them. The tree's own keys for network elements should also follow the same rule, so that the icon lands on the node the entries belong to. A test should put mixed-case spellings of one network path in a row and check that they form a single run with one DirectoryIcon. It should also check that two local paths differing only in case still give two.